The scan check of printed labels can be fooled by neighbours. When labels sit close together, the picture taken for one label also catches bars that the next label prints into that area. The check then counts that barcode as read, even when its data matches, and a label whose own bars fail still passes. Only barcodes lying on the label's own bars should count.

Right now LabelScanner::read renders the area, runs ZXing::ReadBarcodes with the Code 39 hints, and keeps the text of every valid result. Nothing ties a result to where it was found. A neighbour's bars printing into the scene decode just as well, and they may carry the same data. So a label that will have no readable barcode once the sheet is cut can still pass. Matching the text against the label's data, as checkPlan probably does already, cannot catch this, because the text can be identical.

I will filter by position instead. I take the centre of the result's position in picture pixels, scale it by the resolution, and offset it by area.x to get a page x coordinate. Then I look at each clipped LabelAt in the scene. I lay out its printed bars with engine::layOutPrintedBars, take their extent, and intersect it horizontally with the label's own left edge and its left plus width. If the centre falls in that span (start inclusive, end exclusive), the read counts. Unclipped labels are the neighbours and are skipped. The clipping to the label width matters because bars that run past the edge are cut off with the label.

I only check x, since Code 39 bars are vertical and neighbours sit side by side. Vertical neighbours may need a look later. The header comment for read should say that neighbours are read past. A test should place two labels whose bars reach into each other's scene and show that a read centred on the neighbour's bars is rejected.